Sounds started on a DirectSound buffer are placed only by the mixer's own output frames. When the audio output runs with a transport (rolling, stopped, relocated), a play should sound at the transport frame it was meant for. It should be dropped when the transport passes it, jumps or stops, so that steps stay in time with the song.

Today the output callback in the TDirectSound constructor reads the AudioOutput's block and passes only its time, groups and group count to Mixer::Render. So the mixer never learns whether a transport exists, whether it is rolling, or where it is. Play likewise sends a start command carrying the output frame from playtime::FrameOn and the after-due time, but no transport frame. Because Render now takes the whole AudioBlock, I'll pass source->Block() straight through. That lets the mixer follow the transport itself, instead of me copying out more fields here and growing the argument list each time a field is added.

In Play I also need to stamp each start with transportFrame, using playtime::TransportFrameOn on the device's mixer. The mixer then waits for that frame when the output has a transport. When it has none, the mixer falls back to placing the play by its own frames. The existing error path still releases the slot if pool.Send fails. Tests should pin down four cases: onset at the right frame while rolling, waiting while stopped, and dropping after a relocation or a stop.